The GUI tests wait on asynchronous conditions with QtTest's QTRY_ macros, and under GoogleTest those macros only return from the test body when they time out. They do not fail it. A wait that never comes true just ends the test early and quietly, so everything after it goes unchecked and the run still reports green. I want every such wait in these tests to fail the test loudly on timeout, using one shared way of waiting across the test files. Any expectation that was silently wrong should be corrected once it surfaces.

Today this file waits with QTRY_VERIFY and QTRY_COMPARE throughout: for focus landing on a login field, sheet cells and totals recomputing after typeInto, the order window closing after Command1 or Command2, and the message box count reaching a value. The item-selection test file already carries a local WAIT_FOR macro. Its comment says the QTRY_ macros only return on failure under GoogleTest, and it works around that with ASSERT_TRUE over QTest::qWaitFor with a 10000 ms limit. The viewer tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY, so they share the same weakness.

The cause is how the QTRY_ macros report. On timeout they record a QtTest failure and return from the enclosing function. GoogleTest never sees that as a failure, so the test simply stops there and passes. That makes these waits worse than useless. Any assertion after a stalled wait is dead code, and the green result hides it.

The problem is already visible in AcceptedOrderLocksOnActivationAndBeforeSending. After the order is stored with quantity 3 and reopened, the test types "7" into the same cell and then waits for the cell to read 10. Typing replaces the cell's content, so the cell holds 7, not 10. The comparison must have timed out every run and returned early, so nothing after it ran: the locked-order check on Command1, the check that the stored row still holds 3, and the reopen-and-refuse path. Once the wait fails properly, this expectation has to say 7, both in the wait and in the later EXPECT_EQ that checks the typed value survives the refused send.

Rather than copy the local macro into each file, I'll move it into a shared WaitFor.h next to TestSupport.h and include it from this file, the item-selection tests and the viewer tests. The local definition then goes away. Alongside WAIT_FOR I'll add WAIT_EQ for the compare cases, so a failure can probably print both sides the way QTRY_COMPARE did, rather than a bare false. The alternative is wrapping every wait in ASSERT_TRUE(QTest::qWaitFor(...)) by hand. That is noisier and easy to get wrong by using EXPECT, which would carry on past a failed wait. An ASSERT-style macro stops the test at the first stall, which is what the old early return seemed to intend, but now it is counted as a failure.

Timeouts need care. The viewer's QTRY_COMPARE_WITH_TIMEOUT waits asked for 5000 ms explicitly, and the old local WAIT_FOR used 10000. The shared default has to cover the slowest of these: the background pass that only starts after one idle second, and round trips to the real order server. A single generous default is simpler than per-call limits, and a long limit costs nothing when the condition comes true quickly. I still need to confirm the header's value covers them. Apart from that one, the conditions stay as they are, including the `!m->orderWindow() || m->orderWindow()->isClosed()` form, which the macro wraps in a lambda capturing by reference.

To confirm the change, the full suite should run and every wait should now either pass or name its condition. The corrected locked-order test should reach and pass the stored-row check and the reopen path. A quick sanity check is to temporarily break one waited condition and make sure the test is reported as failed rather than passed.